In the two receipt windows (w_sjgl and w_sj), the on-screen names in the two receipt sheets can differ from what ends up on the printed receipt. Users need the screen to show names exactly as they will print, so they can check a receipt before printing it.

Right now w_sjgl::createControls builds the two sheet controls, dw_1 and dw_2. It turns off their scroll bars and raises the cb_1…cb_7 buttons. Nothing in it makes the displayed names match the printed form, so the screen and the paper can disagree. The printing code in the receipt_print area already decides how names are rendered for print. Copying that rule into each window would probably drift over time, so I'd rather expose one helper there, showNamesAsPrinted, taking both stores, and call it from each window.

The call goes after the scroll-bar loop and before the buttons are raised, once both stores exist. w_sj::createControls needs the same call, and both files need the receipt_print.h include. It's worth a look at whether the stores get replaced later, because the mapping might need to be applied again then. A test should load a receipt and check that the names in each store match the printed output for both sheets.